MP3 files with ID3v2 tags come in without their track and disc totals (the "12" in a track number of "3/12") and without their ReplayGain values, which ID3v2 keeps in TXXX frames. Other formats already carry this data, so MP3 records are thinner. The import should fill in both.

Today mpegFields copies the title, language, composer, the Track/Disc/AlbumArtist numbers and the frame-level artist and composer values from the ID3v2 tag into TMediaRecord. TrackTotal, DiscTotal and ReplayGain stay unset for MP3. The tag does keep the raw track and disc texts, so the total after the slash only has to be read from them. A shared TotalOf helper, next to GainValue, does this and gives 0 when there is no slash. ReplayGain is harder: the values sit in user text frames named by a description. The tag class needs to read TXXX frames whose description is one of the four REPLAYGAIN keys and keep their texts in track gain, track peak, album gain, album peak order. Then mpegFields can run each text through GainValue, the same parser used for other formats, rather than carry an MP3-only parser.

The description match has to ignore case, since taggers write both "REPLAYGAIN_TRACK_GAIN" and "replaygain_album_peak". A missing frame leaves an empty text, so GainValue returns none. The mixed-folder import test should tag an MP3 with "3/12", a track gain of "-3.20 dB" and a lower-case album peak of 0.5. It should then check that TrackTotal is 12 and that ReplayGain is {-3.2, none, none, 0.5}.